Loading a configuration file costs more than it should. Every file is first read event by event to check whether a second YAML document follows, and then parsed again in full, even though most configurations are a single block map that cannot hold a second document. The common case should parse once. A file that really holds a second document must still be rejected with the same error.

Right now `loadConfigurationFile` reads the text and walks every document after the first one event at a time, so it can catch a second document, which it reports through `ConfigurationError`. Only after that walk does it call `YAML::Load(text)`. So every file goes through the event walk plus a full load. I want to load once, up front, and keep that node. The walk is only needed when a second document could exist. A block-style map as the first document runs to the end of the stream, so another document can only start after a `---` or `...` marker at the start of a line. A cheap line scan for those markers settles it. If the first node is not a block map (flow map, scalar, sequence, or null for an empty file), I stay conservative and run the full walk. A marker-looking line inside a block scalar only sends the file down the slow path, which is harmless.

The end of the function returns the node it already loaded instead of parsing again. Loading first means a syntax error may now come from `YAML::Load` before the walk sees it, so the error path for inputs like a stray ',' probably needs a look. Tests should cover these cases:
- a plain block map loads unchanged;
- a block map followed by `---` and a second document still raises the second-document error;
- a `...` line also triggers the check;
- a flow-style top-level map still goes through the walk.